When a template's company name and tagline are replaced, a tagline that sits centred under the name drifts off-centre as soon as the new name has a different width. This is most visible when the pair sits beside a mark, right of the design's axis: the tagline keeps its own old left edge while the name changes length. A centred tagline should stay centred under the new name. Separately, three-letter monograms such as "ABC" are mistaken for a text with a role and can be overwritten. Initials of up to three characters without a space should keep their text.

Today `Apply` walks every placed text in `all` and treats the name and the tagline on their own. Each gets an anchor from its own ink box: centre if it lies within `near` of the design's axis, left edge if it is right of the axis, right edge if it is left of it. `Put` then fits the new string into the old ink box and aligns it by that anchor. Nothing links the tagline to the name. So a tagline centred under a name that sits right of the axis is left-anchored at its old left edge, while the name's width changes. The tagline ends up off-centre under the new name. The loop order also follows `all`, so the tagline may well be handled before the name.

My fix handles the name first, then the tagline. For that, `Put` has to tell me where the name ended up. I will make it return the new ink box of all its lines. While placing each line it has the final offset `dx` and top `y`, so I can build the union there instead of measuring again afterwards. The early exits return something sensible: `old` when the copy is not a text, and `Ink(t)` after a plain text swap when the old box is empty. `Put` also gets a `centre` argument. For a centred anchor it gives the x the middle goes to, and NaN means "the old middle", so the name call behaves exactly as before.

I considered simply anchoring the tagline to the name's old centre. That would still be wrong once the name is re-fitted and shifted, for example by a left anchor with a new width. The centre has to come from where the new name actually lands. The test for "centred under the name" compares the tagline's old centre to the old name's centre, within 0.02 of the wider of the two widths. That is deliberately tight, so a tagline that only roughly overlaps keeps its own anchor from `anchor_of`. If the name is kept (empty `name`), `new_name` equals the old ink box, so the tagline centres on the unchanged name, which is right. If there is no name role, `under_name` is false. `parent_of` returns null if a role text is not in `all`. I dereference it, so I need to confirm that the role texts always come from `all`.

The monogram rule changes at the same time. `HasRole` now rejects anything of one to three characters unless it is three characters with a space and not all spaces. So "ABC" keeps its text, while "A B" can still be a name or tagline. Up to now only texts of one or two characters and texts of nothing but spaces were excluded, and the header comment must say three characters without a space. The header also needs to describe the tagline staying centred under the new name.

In the same header, `Choose` is being made to keep two wrapped lines within the box height, and to prefer the more even break among equally large ones. Its comment on `kHeightSlack` changes to match. That affects how tall the new name can be, but not the centring logic here.

Tests should cover these cases. A name right of the axis with a tagline centred under it: after a longer or shorter name, the tagline's ink centre equals the new name's ink centre. A tagline offset from the name keeps its own edge anchor. An empty name leaves the tagline centred on the old name. A wrapped two-line name gives the union box's centre. "ABC" is not replaced, and "A B" and four-character texts still take part in the fallback.